Some conditional assertions in the codec tests sit under an `if` or inside a `for` without braces. Since the test macros expand to their own branching, some compilers or linters probably flag these as ambiguous, and the layout is easy to misread or break when editing. The wanted outcome is a warning-free build with the same test behaviour.

Three spots are involved. In `TheCodecLibraryReadsBackWhatWasAsked`, an unbraced `if (ccitt)` guards `ASSERT_EQ(Ok, toDepth(...))`. In `DamagedAndMislabelledFilesFailWithAStatus`, `if (other != format)` sits inside an unbraced `for` and guards an `EXPECT_LT`. In the same test, `if (format != Format::Jpeg || part < 0.3)` guards `EXPECT_LT(status, 0) << part`. The assertion macros expand to their own if/else constructs, so an unbraced outer `if` can read as a dangling else. The trailing `<< part` makes that worse, because it attaches to the hidden else branch. Compilers with dangling-else warnings, or a linter that requires braces around statements, probably report these.

The smallest fix is to put braces around each guarded assertion. The loop can stay unbraced, since its single statement becomes a braced `if`. I will not restructure the conditions or swap in `GTEST_SKIP`, because the logic is correct and the JPEG partial-read exception has to stay exactly as it is. Nothing changes at run time, so the existing tests are the check: they should still pass, and the build should no longer produce these warnings. Other test files may contain the same pattern and probably deserve the same look.